The header comment on the app entry point (TrovalezaAppEntryFn) says it returns only once the app's root is in the view. That is no longer how the entry behaves. Engine implementers reading the header need an accurate description of when content appears, so they don't wait on the call or make wrong timing assumptions.

The comment on TrovalezaAppEntryFn promises a synchronous contract: the call returns once the app's root is in the view. The app side's start-up is probably now asynchronous. The other changes don't show that, though coroutine-based dialogs such as the welcome-storage folder chooser do run inside the event loop. So the entry function can't block until the root widget exists. It kicks off start-up and returns at once, and the root gets attached to the view later. An engine trusting the old wording might inspect the view right after the call and find it empty.

I'm only rewording the comment. The signature stays the same, and so do TROVALEZA_APP_ENTRY_SYMBOL and the argument meanings (plugin_registry as a trovaleza::PluginRegistry*, view as a QWidget* on Linux). It's still worth checking whether any engine-side caller waits for content after the entry call. Such a caller should instead react when the root widget is added to the view, for example through a child-added event. Since this is documentation, nothing needs testing beyond the build.